When the monitor is asked for a set number of polls, "done" should mean exactly that: the requested polls have been printed. Right now the observer also reports done when the session simply ends, so code that checks it cannot tell a finished run from a lost session. A run cut short should still be reported as a lost connection.

The observer keeps a `done_` flag that two unrelated events set. `session_ended` sets it unconditionally, and `live_status` sets it once `count_` is positive and `polls_` reaches it. `run_monitor` works around this by reading the poll count through `polls()` and comparing it with `options.count` to detect a lost session. Any other reader of `done()`, probably the worker loop deciding when to stop, sees a session that ended early exactly as if the polls were complete. The flag is also stored state that can drift from the counter it summarises.

I'll drop the flag and derive `done()` from `count_ > 0 && polls_ >= count_`. `session_ended` then does nothing, and `polls()` goes away. `run_monitor` checks `!observer->done()` instead of comparing counts, which is the same condition since `done()` holds exactly when `polls_ >= count_` with `count_` positive. With no count, `done()` is never true, so an unlimited monitor runs until interrupted or until the session ends. I still need to look at the other callers of `done()` and confirm none of them relied on it turning true when the session ended. Tests should check two cases. A session that ends before the requested polls returns kFailed with the connection-lost message, unless interrupted. Reaching the count ends the run cleanly.